Pressing Continue after a USB import of a large field seems slow, and nothing measures it. The benchmarks cover the found-modules page, the addressing page and the firmware column, but not the import itself. I want a benchmark of Continue on a realistic field of 32 sets of 6 modules on a paced 38400 Bd bus. It should report how long Continue takes next to the time of the bus operations it has to run. The difference would show what the page itself adds, so that cost can be found and tracked instead of blamed on the bus.

The wizard benchmarks in this file build a field on the module bus simulator and time single UI steps of the USB wizard. None of them covers UsbImportContinueButtonClick. That is the step that turns a read field into a project. Along the way it assigns dip switches, reads group names, starts the variables loop for its first pass and reads the link table. At 38400 Bd each of these is bound by the bus, so a single Continue time would mostly measure the line. It would not tell whether the page does something slow on top.

So I want two figures from the same run. The first is the time of Continue alone, taken with UseManualTime so that leaving the sets page and stopping the loop stay outside it. The second is the time of the same operations run on their own afterwards, on the project the import has just made: AssignDipSwitches on a fresh copy of the field, ReadGroupNames, SetPolling with pmConfiguration, VariablesLoop until LoopFirstPass reaches zero, then GetFieldLinks. The counters continue_ms, ops_ms and beyond_ms report the mean of each per iteration. The last one is the overhead I care about.

I could instead put timing points inside Continue. That would change production code only to serve a benchmark, and the split would depend on how Continue is laid out today. Running the operations again from outside keeps the benchmark a black box. It also runs them under the same bus pacing and the same catalogue state.

The field needs care. The interface sits at group 247. There are 32 groups, each with six module types the shipped catalogue gives object codes. In set 0, one of them is swapped for a panel display, so the display path is exercised too. Every set gets a link from its input module to its output module, so the link table read has real content. Each unit gets firmware version records. A unit without records fails its versions read, and every retry first waits out the reply time, which would swamp the numbers. For the same reason, the wizard tests probably need versions on their units as well, and some of their expected rows may change. Before timing anything, I check that the field reads 193 units and that all of them are valid. If the import left units out, the figures would describe a different job, so the benchmark skips with an error instead.

Each iteration has to start from the same state. Continue modifies FieldStructure, so I restore it from a saved copy before each run. After Continue I press the page's HomeButton and stop the variables loop. Then I check that there are 32 sets and that FieldLinksRead is set, and skip with an error if not. The wait for the first pass polls every millisecond. It also stops if CommThread is missing or has finished, so a dead loop ends the wait and does not hang the run. The divisor is clamped to at least one iteration. Each iteration is slow, so the run is fixed at three iterations. ClearProject tidies up at the end.

This needs the Communic header for the comm thread and polling mode, the TableUnit test header, and the chrono and thread headers. The file's opening comment should name the new case.